Each calculation window declares its own copy of the same bold text colours. The mass balance window has its own green for inputs and red for results, and other windows repeat the same values under different names. Input and result colouring should come from one shared place. That keeps the windows matching and means a colour change is made once.

Today the mass balance window defines kInputColor as (0, 128, 0) and kResultColor as (255, 0, 0) at file scope. The input() and result() field builders pass these into Field. Result captions get the red as labelColor as well. Other windows make the same choice again: the boiler ash window writes red as Qt::red, the air index and fixed-roof tank windows each declare their own (0, 128, 0), and the sludge window has one too. With so many local copies, drift is easy. I will include the common form style header and use its kGreenText and kRedText in both builders. That way nothing is left per-file.

That header probably already defines these as the same green and the pure red. I should check that kRedText really is (255, 0, 0), so results look unchanged. The colour comment above the builders stays. The now-empty spot where the constants sat can be tidied up. A rendering test should confirm that input boxes are still green and that result boxes and their captions are still red.